The settled-file reader and its profile-integer rule live under the platform layer, even though they only build on the platform's file and clock calls. They should move out of it so they can be shared and tested apart from platform-specific code. Code that uses them, such as this bench tool, must keep building.

Today this bench main includes the settled-file header from the platform directory. Before the figures run, it waits past platform::kStampSlack plus 100ms so that an unchanged file costs no read. The settled-file logic only sits on top of platform calls like read_whole_file, error_text and FileStamp. So it belongs in its own portable layer, with its own namespace, next to the platform code it uses rather than inside it. Once the header moves and its namespace becomes portable, this file has to follow: the include path changes, and the slack constant gets the portable qualifier. The wait itself and its length stay as they are.

The other users need the same treatment. These are both profile back ends (SettledFile, profile_integer, kProfileIntegerChars), the benchmarks and the tests (kSettleTime). The moved source file now qualifies the platform calls it makes. I keep platform/profile.h and platform/sockets.h as they are. The existing tests on profile_integer and on settle times should pass unchanged under the new names. Building every target that includes the old header is the real check.